When a video's pictures take longer to scale than they last on screen (for example a small picture scaled smoothly up to a very large window), the sound stalls along with the pictures and the listener hears silence within the track. Late pictures should be dropped while the sound keeps playing without gaps, so slow scaling never interrupts the audio.

Right now each back end's decodeVideo both decodes the packet and converts the picture into frame->pixels at the frame's size, through PutSourcePicture for the plug-in and CDXL sources. Decoding and scaling are therefore one step, and the expensive part, smooth scaling to the output size, runs inside the same call that consumes video packets. The engine cannot decide to skip the scale for a picture that is already late, and it cannot move the scale off the thread that reads packets and feeds sound. That is probably why the audio starves. I am splitting the operation. decodeVideo keeps the picture at the file's size and fills only the time stamps, repeat and position. A new putPicture op converts the last decoded picture into frame->pixels, polling frame->cancel. Because putPicture reads only the source's own picture, it can run beside packet reading, sound decoding and seeking. It must never run beside decodeVideo, and the header comment needs to say that.

The CDXL source has to remember the row length from the last decode in a new pictureRow field, since the put happens later. Every ops table gains the new slot, including the FFmpeg one, which still needs a look. For callers that want the old combined behaviour (the picture decoder, the dump tool, the comparison test), I am adding a DecodeSourcePicture helper rather than having each one call both ops. A test should play a video whose pictures are slow to scale while the sound is pulled on a device clock. It should check that all of the sound is heard once and that the silence inside it stays under a quarter second.